When a live listener falls behind, the reader list's block pool grows to hold the queued audio, which can be up to ten seconds of stream. When that listener catches up or leaves, the blocks go back to the pool and stay allocated for good. The pool should give that memory back once the burst is over, keeping only a few blocks ready. It should also report its counters so that tests can check this.

ReaderList today builds its pool with CMemBlockFactory::Create(8, 8, kPoolUnlimited, block_capacity), and every block that comes back is pushed onto the free list. A slow reader can hold a large backlog. Once it lets go, all of those blocks stay cached, so memory only ever goes up. One fix would be to cap the pool's maximum, but that would make Send fail when a legitimate reader is behind. I would rather cap the number of free blocks kept. With the ObjectPoolBase::set_max_free hook, returns beyond the limit are deleted. I name the grow step kGrowStep = 8 and keep twice that as kKeptFree, so normal traffic doesn't churn allocations. I only call the setter when pool_ is non-null, and pool_stats() returns an empty PoolStats when there is no pool.

A test should queue many blocks for a reader that is not draining, then remove that reader. It should then check through pool_stats() that outstanding drops and that created settles at kKeptFree and no more. A second check: blocks still held by a reader after ReaderList is destroyed must come back safely, since their references keep the pool alive.